When the server stops right after starting, the error box only gives the exit status and tells the user to rerun the command in a console, because the runtime's own words are lost with its hidden console. The box should show the runtime's last output from a saved log, so users can see why it failed without rerunning anything.

Today the text for a quick stop is built from kServerStoppedAtOnce, the status, kOptionsUsed with the options file, and then kSeeRuntimeMessage with the folder. Its comment says the runtime's own words went with its hidden console. The cause is that StartHidden throws away the runtime's output. I plan to send that output to a log file and read its tail back when the runtime stops with a status other than 0. For that, the messages file needs wording for "Its last lines in" plus the path, and a separate line for "It wrote nothing in" for when the log stayed empty. It also needs the two pieces of the header line that opens each run in the log, which go around the program, after the date and time and before the command line.

I am keeping kSeeRuntimeMessage as the closing hint instead of dropping it, because there may be no log at all (logging turned off, or no folder could be written). In that case the box falls back to the old text. A test should pin the exact order: status, options file, log path with its last lines, then the console hint.